The game page's defaults still point at a Windows install: the command is "quake2.exe" and the base directory is "e:\games\quake2", which mean nothing on Linux. They should be where Debian installs the game: the command "quake2" and the directory "/usr/share/games/quake2". Loading settings also has two flaws. If the game command or directory is missing from the store, it loads as empty, so nothing can be started. When an old Quake2Path value is found, whatever the settings object already held is kept instead of the defaults. Values the user has stored must stay exactly as they are.

Today ApplyQuake2PathRule does one of two things. If the store has the obsolete Quake2Path value, it deletes it and returns without touching Quake2Command or Quake2BaseDir. That gives the defaults only when the Settings passed in is freshly built. If a caller loads into an object that already holds other values, as a record does, those values survive. Otherwise it reads both keys with ReadString, and a missing key comes back as an empty string. The current ValuesOfSubkeys test even pins that down by erasing Quake2Command and expecting "". An empty command makes BuildGameCommand name the directory itself, which cannot start anything. On top of that, the Settings defaults are the Windows ones.

I plan three changes. First, the Settings initialisers become "quake2" and "/usr/share/games/quake2", with a comment that these are Debian's locations. Second, in the Quake2Path branch, I copy the command and directory from a default-constructed Settings, so the defaults apply no matter what the object held before. Third, in the normal branch, each key is read only when it is present, the same way other optional values probably already are. A missing key then keeps its default.

I considered also rewriting a stored "quake2.exe" or "e:\games\quake2" to the new defaults. I am deciding against it. The store cannot tell an old default apart from a deliberate choice, and someone running the game under Wine may really want those values. Likewise, an explicitly stored empty directory is the user's own value and stays empty. The rule is simple: stored values are taken as they are, and only absent ones fall back.

For the tests, I rename the Quake2Path test to say the values go back to their defaults, and start it from NonDefaultSettings() to prove the reset overrides existing values. It expects the new defaults, and after the next SaveSettings the stored Quake2BaseDir must be "/usr/share/games/quake2". The existing checks stay: the player name still loads, the key is deleted, there is one flush, and the deletion lasts even when the load fails further on. I take the Quake2Command case out of ValuesOfSubkeys and give it its own test. Erasing only the command keeps the default command and the stored directory. Erasing only the directory does the reverse. Storing "quake2.exe" together with an empty directory loads both unchanged.

Other places probably need a look. Code that compares against the old ".exe" name, such as game-process detection, likely has to recognise a native "quake2" as well. The launcher tests and any documentation that mention the Windows defaults should be checked too.